The running dots framing a page's valve-state message share one state across every page, so when several pages are open, one page's update advances the dots that another page shows. Each page's dots should step once per whole second on their own, whatever other pages do.

Today runningSymbol keeps its last tick and its index in function-level statics. Every caller shares them: valveStateMessage passes the truncated VRELclock second, and any page that calls it in a second first advances the one index. The next page to call in that same second sees an unchanged tick and gets a symbol it did not step itself. The state that belongs to a page is held by the process, and the unit test also leans on that hidden state from earlier calls. I considered resetting the statics or keying them by caller. A small class that holds lastTick_ and index_, with an at(tick) method, is clearer.

Each page class then owns one as a member, and valveStateMessage takes it by reference. That means the page header needs the utilities include, and every caller passes its page's member. The cycle stays the same: six strings, it steps only when the tick changes, and it wraps after the sixth string. The tests should build a fresh instance and check the exact sequence from index 0 onward, including repeated ticks that must not step.